The program's newer messages are numbered from 400 up, but the catalogue check still treats 450 as the highest id, and it knows nothing about ids 400 to 424. Because the test keeps its own copy of the highest id, it can drift from the program. These messages also contain positional placeholders (%1, %2, %3). A translation that drops a placeholder would show a broken message and still pass. The check should follow the program's real id range, require every catalogue to provide the 400–424 texts, and require each placeholder to survive translation.

The catalogue test sets kHighestId to a hard-coded 450. TTranslationFrm already exposes MaxTextId, and I am raising it to 499. The first-edition texts stop at 314, and the later messages start at 400, so the range needs room to grow. If the test kept its own literal, the two values would disagree right away. The test would then judge catalogues against a range the program does not use. Including TTranslationFrm.h and deriving kHighestId from TTranslationFrm::MaxTextId removes that duplication, and future bumps are picked up automatically. Copying 499 into the test would be simpler, but it would drift again the next time the range moves.

kRequestedIds lists what getters and windows actually request. It currently jumps from 314 straight to 450. Adding 400 through 424 makes the completeness check require those texts in every catalogue. 450 stays in the list. I still need to confirm against the program that exactly 400–424 are requested now, and that none of them is a placeholder that nothing shows, since the comment on the list says those are left out. If a catalogue lacks one of these entries, the test should fail for that language.

The new messages take arguments, so %1, %2 and %3 go into kKeptTokens next to the other markers that must not be translated. The kept-token check probably compares occurrences between the reference text and each translation. If it does, a missing or renumbered placeholder gets caught. I should check how that comparison handles a token that appears in only some entries, and whether it uses substring matching: "%1" could also match inside a longer sequence such as "%10". The test should confirm that every catalogue covers 400–424, that the placeholders each message carries are preserved, and that nothing above the new MaxTextId is accepted.